Two problems in the workload action menus. Scaling a Deployment, ReplicaSet or StatefulSet from its table row preloads the sheet with the replica count the workload reports, not the count it asks for. When pods lag, Update unchanged or one step rescales it wrongly. Also, picking an entry for rows deleted while the menu was open silently does nothing. The user should get a notification naming what vanished.

Today the row path in `row_target` builds the scale target from the row record's `replicas`. That is the reported status count. The object path reads `spec.replicas`. So a row-opened sheet for a Deployment asking 3 with 0 running starts at 0, and pressing Update keeps 0. I'll switch rows to the record's `asked` value. If a row has no asked count it opens nothing, the same as an object without a desired count. The header comment on `scale_entity` should say the sheet starts from spec.replicas. A test should cover all three kinds with the asked count above and below the reported one. It should check the sheet's initial value, and that zero and one "+" or "-" click send the right count.

For vanished objects, the table layer needs a way to tell the user. That means a pure virtual `objects_gone` on `TableActions`, forwarded by `EntityTableActions` and recorded by the test `RecordingActions`. `Actions::objects_gone` takes the action's failure name. It notifies an error titled "error <action>" that names the first object's kind, name and namespace, plus how many more there are. An empty list or a missing notifier does nothing.